The axis-alignment and origin tools walk every live vertex or face of the reference object, and on objects with millions of vertices these walks are slower than they should be. Each iterator step and each per-vertex query sits behind an out-of-line call that only wraps one host call. On top of that, every step builds a shared view object even when the tool only needs the index. The walks should cost no more than the host calls themselves. The tools must keep making exactly the same host calls, in the same order, so their results do not change.

Today the wrapper's per-vertex calls are each defined in the source file: GetVertexCount, GetFaceCount, GetVertexRefCount, GetFacePointCount, GetVertex, SetVertex, DocumentIndex and IsLineSelected. So are the iterator steps, VertexIterator and FaceIterator's operator++ and AtEnd. Every one of them is a single host call or a short loop around one. The tools walk with range-for over Vertices() and Faces(), so each step dereferences the iterator. For a vertex, that builds a CMQVertex through allocate_shared with the recycling allocator and reads its position with GetVertex. Selection then goes through CMQVertex::IsSelected, which asks DocumentIndex and then MQDoc_IsSelectVertex. Across millions of vertices, the view, the shared_ptr control block and the call boundaries are pure overhead.

I'll move those bodies into the header as inline definitions, after both the iterator classes and CMQObject, because the steps need the complete CMQObject. The header then has to include the host API header and call tervolin::HostApi() qualified. The step logic stays exactly as it is. operator++ advances while the index is non-negative, below the count, and the ref count or point count is below 1. AtEnd compares the index for equality with the count. The constructors and operator* stay out of line, since they run once or build a view anyway.

For callers that need only the index, I'd rather not hand-write the selection query in every tool. I'll give CMQObject selection queries for one vertex and one face that do what the views do: DocumentIndex first, then the host's selection call. CMQVertex::IsSelected and CMQFace::IsSelected then become thin forwards to them, so there is one definition of that sequence. The tempting shortcut is to hoist DocumentIndex out of the loop and ask it once, which would save a host call per vertex. I won't take it, because it changes the host-call sequence, and the point is that the rewritten loops behave exactly like the views.

That ordering drives how I rewrite the loops. A vertex view reads its position on dereference, before anything asks whether it is selected. So in AlignAxisToLine, AlignAxisToFaceNormal, AlignAxisToVertex and SetOriginToCenter, each step calls GetVertex on the iterator's index first and only then asks for selection, even for vertices that end up skipped. In SetOriginToCenter with selectedOnly false, no selection call is made, as before. A face view is built from its index and owner alone, so the face loops need no extra read up front. They ask point count, line selection or face selection on the index, exactly as the face methods did. MoveVerticesWithOrigin becomes GetVertex plus SetVertex on the index. MoveVerticesWithMatrix probably gets the same treatment. Any other callers of Vertices() and Faces() still need a look to see whether they only need the index.

Edge cases: an object with no vertices or faces must still end at once, through the unchanged constructors and AtEnd. Dead vertices with a ref count below 1, and faces without points, must still be skipped. Returning early from inside a loop is unchanged. The header comment should say why these calls are inline and that index-only walks go through the iterator's Index.

A test should pin down the host-call sequence against a fake host table. For each live vertex it should see the position read, then the object index, then the vertex selection query. Dead vertices should get only vertex-count and ref-count queries. No selection queries should be made when selectedOnly is false. It should also check that the tools' results match those from walking with views on the same object.